When a scan triggered by change notifications is put off because the window is busy on the stack, it later reads every location instead of only those the notifications named. Deferred notification scans should stay narrow, while anything else deferred, such as the poll, still reads everything.

At the moment ScanEntries takes scanNotifiedOnly_ and clears it right away. If Depth() is above zero, it only sets scanWanted_ and returns, so the notified-only intent is lost. When OnUnwound later runs the wanted scan, the flag is already false. That deferred scan therefore never calls store_.ReadNotifiedOnlyNext and asks every location, even when notifications were the only reason for it. Notifications often arrive while something is on the stack, so this probably makes reads much broader than needed.

I will keep a second member, wantedReadsAll_, next to scanWanted_. Each deferral that is not notified-only sets it, and it is never cleared by a later notified-only deferral. OnUnwound sets scanNotifiedOnly_ from it before calling ScanEntries. A scan that runs right away also takes wantedReadsAll_ and clears it. That way, a pending deferred full read is not lost when a direct scan happens to run first. If poll and notification requests are mixed while deferred, the scan reads everything. A test should pin down three cases: a deferred scan from notifications alone reads only what was named; a deferred poll mixed with notifications reads everything; and the flag is consumed after one scan.